MainDialog still handles the album list's behaviour itself: building the list, selecting albums, loading their items, the open animation, and new, delete, rename and info. Meanwhile the item list's behaviour already lives in its own browser. The window should become a shell that hands album behaviour to a dedicated owner, the same way it does for items. That keeps the dialog smaller and each list's logic in one place.

Right now the layout code in MainDialog calls its own album helpers. ApplyLook calls ApplyAlbumLook, and EnterCompactLayout and EnterMaxLayout call LoadAlbumItems so the thumbnails are remade at the new cell size. The start and compact layouts size the lists from albumList_->count(). Elsewhere, CreateControls wires the album list's click, hover and label-edit callbacks to MainDialog methods. It also registers the album animation timer handler. The command table points the album commands at MainDialog member functions.

I am moving all of that into an AlbumBrowser. MainDialog constructs it the same way it builds the ItemBrowser: a Services struct holding the registry, shell, prompts, desktop, messages, skin and run dialog, plus references to the album list view, the item browser and the window. In this file, ApplyLook then tells the browser the current mode through albums_->SetLayout(mode_) instead of applying the album look itself. Both layout switches call albums_->LoadItems(). The list count is read through AlbumListView's Count() rather than the QListWidget-style count(), so that accessor probably has to exist or be renamed in the view. The file also needs to include AlbumBrowser.h.

I keep the order inside EnterCompactLayout and EnterMaxLayout unchanged, with the item reload at the end, because the thumbnails depend on the final cell size. A test should check two things. First, switching between the compact and max layouts reloads the selected album's items at the right cell size. Second, the lists are still placed according to the album count.